Data files in GBK made of short Chinese words among ASCII, such as lists of place names or goods, are refused as not Chinese. The character frequencies rate such words as rare, so the other-encoding reading looks about as cheap and wins. These are ordinary GBK files and should be recognised as GBK. The fix must not make text in other encodings pass as Chinese. In particular, a Korean word list in EUC-KR of the same shape, read as Chinese, has to stay refused.

Today the decision compares the Chinese cost of the likelier reading, Big5 or GBK, against OtherCost plus kOtherPrior. In CheckChineseDone I stop early as "not Chinese" once the Chinese cost leads the other by kClear and Variety is at least kLeastVariety. In SettleChinese the text counts as recognised only if its cost is at or below the other cost, or if it has too little variety to judge. A list of province names loses on cost character by character. Yet its hanzi pairs are exactly the pairs Chinese joins, and HanPairKnown in AddPair already looks at them, only to adjust the cost.

I don't want to retune kKnownPair or the per-character costs. That would shift the balance for every text, and a Korean list would pick up some of the gain too. The share of known pairs separates the cases better. Chinese of some length makes common pairs 80% of the time or more, while other encodings read as Chinese reach 29% at most in 1,000-line files, and half at most in any corpus file with 16 pairs or more. So I'll have CChineseReading count hanzi pairs and known ones inside the existing HanPairKnown branch. I'll let the pairs vouch when there are no strays, at least 16 pairs, and at least 70% of them known. A stray byte means a byte that forms no character, which rules Chinese out, so one stray cancels the vouching.

Vouching has to enter both places. SettleChinese treats it as recognised. CheckChineseDone must not finish early on "other leads" while the pairs vouch, or the settle step would never get a say. The condition can still fail later, for example when a stray arrives, and then the early stop applies again. I should probably check whether ASCII between words resets m_lastHan, since that decides which pairs are counted. The test should build a 500-line GBK province list and expect GBK, then build the same layout with EUC-KR Korean words and expect it not recognised.